A token variable whose host variable names a host with HTTPS's default port written out, such as GITLAB_HOST=gl.corp.test:443, does not serve gl.corp.test today, and the reverse case fails too. The same gap affects the lists of known hosts. The default port of the scheme should count as the same server whether it is written or left out. Any other written port must still name another server, so a token never goes to the wrong place.

Today TokenVariableServes and HostListed compare hosts with hostname::SameHost. That comparison ignores letter case and one trailing dot but requires the port to match exactly. So "gl.corp.test:443" and "gl.corp.test" count as different hosts, even though an HTTPS client reaches the same server either way. SameHost takes no scheme, so it has no way to know which port is the default. I'll add a separate comparison that takes the scheme: 443 for https, 80 for http, and no default for any other scheme such as ssh. Changing SameHost itself would also change callers that have no scheme to go by. HostListed reads the tools' host lists as HTTPS, because that is the protocol the tools speak. For a token variable, the scheme comes from its host variable: http only when the value starts with "http://" (case aside), otherwise https. This is why TokenVariableHost has to carry the scheme along internally.

Tests should check that the comparison gives the same answer with its arguments swapped. They should pin that the other scheme's default is a different server (":80" under https, ":443" under http). They should also pin that an unknown scheme drops no port, that bracketed IPv6 addresses work, and that ":443" with an empty name still names no host. Both unit and end-to-end tests should cover GH_HOST, GITLAB_HOST and GL_HOST. The public host with no host variable set should match "github.com:443" but not ":80".